Error and warning messages copy user input, such as names, words and whole lines, into standard error at full length. A megabyte-long label or line therefore floods the terminal. Quoted input should be cut to a short prefix marked with "...", and the cut must never split a UTF-8 character.

Messages from the label-set, list and autcompile paths paste the offending text straight into the output. One long name turns a single warning into an enormous write, and the fatal path already cuts at the 1024-byte buffer. I want one shared helper, aut_quote, declared next to aut_fatalf, with the length fixed at kAutQuoteLength = 40. Text of at most 40 bytes comes back whole. Longer text keeps its first 40 bytes and gets "..." added. If byte 40 falls inside a multibyte character, I back off to the start of that character. Centralizing this keeps every caller consistent instead of each one doing its own truncation.

The unit test should pin down the boundaries exactly:
- empty input
- exactly 40 bytes, kept whole
- 41 bytes, cut
- a 1 MiB input
- a two-byte é straddling the cut, dropped entirely
- é ending exactly at byte 40, kept
- a three-byte € straddling the cut, dropped

The callers in the label and list code also need to switch over, and their tests need updating to match.